When a music track or channel sound starts with a fade-in, it always begins at the edge of hearing, even if the player has set that channel's volume to 0 or switched it off. Muted audio then sounds briefly, for about a frame, before the fade brings it back down. A fade-in should never start louder than the channel's configured volume, so muted channels stay silent from the very start.

Today both fade-in paths start the channel at a fixed level. When `StartMusic` has a positive `fadeSpeed`, it sets channel 0 to `kSoundVolumeAudible` and then calls `SetChannelFade(0, fadeSpeed, -1)`. `StartChannelSound` does the same for any channel. The -1 target probably means "fade to the configured level in `ChannelActiveFlags`". If that level is below the audible edge, the channel is audible at the start, and the fade only pulls it down on the next step. So a player who muted music or effects still hears a blip.

The fix is to start at whichever is lower, the audible edge or `ChannelActiveFlags[channel]`. I put this in one small helper that both call sites use, so they can't drift apart. Normal levels still start at the edge, because that is the minimum. Low or off levels start at their own value, and the fade has nothing to raise. The non-fade `else` branches already use `ChannelActiveFlags` directly and stay as they are. The music-level setter in the ports code handles the same question for level changes, so it and these fade-in starts should agree. A test should start a faded track and a faded channel sound with the level at 0. It should check that the first volume is not above the configured one, and that a normal level still starts at `kSoundVolumeAudible`.